Messages passed to `notice` (and the other dialog boxes) sometimes separate lines with a bare carriage return, as in "error can't open MIDI output 2 !\rport name". Desktop message boxes and the standard-error fallback want newlines, so these texts come out mangled or on one line. They should show as proper separate lines everywhere.

Today `show_box` passes the text unchanged to `message_box` and, if that returns below zero, to `zenity_box`. When no display is usable or no box can be shown, `notice` prints "title: text" to stderr as is. So a lone "\r" reaches the desktop tools and the terminal untouched, and a terminal will jump back to the line start and overwrite the first part. The fix is to convert line breaks once, in a small helper that turns each lone "\r" into "\n" and drops the "\r" of a "\r\n" pair so it does not become a double break. I call it inside `show_box`, so both box back ends get the same text, and again in the stderr fallback of `notice`. Converting at each caller would duplicate work and be easy to miss. Titles stay as they are.

Edge cases: a trailing "\r" at the end of the string becomes "\n", and an existing "\n" passes through unchanged. A test should clear DISPLAY and WAYLAND_DISPLAY, turn headless mode off, and capture stderr from `notice` with a "\r" message, expecting exactly "notice: …\nport name\n". It should also check that `confirm` answers "no" and `file_dialog` returns empty when there is no display, then restore the environment.